During a backup run, the files meant for a target folder are written by path, often a while after that folder was checked or made. If a folder on the way is swapped for a link or a mount in the meantime, copies, lookups and cleanups follow it and land outside the backup folder. Every step that writes into or inspects a target folder should reach the very folder that was checked. A folder that cannot be reached that way should be reported, with no copies made, and another drive met below the backup folder should be named once.

Today the backup engine makes target folders through `backupFolders_`, which never goes through a link, but after that everything works by path. `copyNew` queues a source and target pair into a `CopyBatch`, and the pool thread calls `copystep::copyFile` with a policy that knows only the target path. Later `bookCopies` checks a disk-full copy with `platform::fileInfo(c.target)` and removes it with `removeFile(c.target)`. `copyOne`, the link removal in `copyByRule`, `nameTaken`'s `FolderLookup` and `fileInfo`, `removeLeftoverCopies` and the per-folder lookup in `file_copy` all resolve the full path again. Any of those can pass through a link placed there after the folder was made.

My plan is to open each pair's target folder once, as a handle reached step by step from the backup folder, and to do all later work relative to that handle. An `OwnTree` rooted at the job's backup folder, with a `TreeCursor` set to `Links::Replace`, gives me that. It reuses the part of the path it already holds. It also keeps the existing rule that a link where a folder belongs gets replaced, not followed. I rebuild the tree when `txtbackupmapp` differs from the root I built it for. The open handle goes into `targetFolder_`, and a small `targetFd()` returns -1 when there is none, so simulated runs keep working by path. Checking each path again just before writing would still leave a gap, and opening from the root for every file would cost more for no gain.

The batched copies are the hard part. They run on another thread and are booked later, when `file_copy` may already have moved on to another folder. So each queued copy keeps its own shared pointer to its folder, in the batch's `into` vector and in `PendingCopy`. That keeps the handle open until the copy is done and booked. The worker sets `policy.targetFolder` for each file, which means the lambda has to become mutable. While booking, I swap `c.into` into `targetFolder_` around `booked`, so that anything it calls, such as `nameTaken`, looks in the copy's own folder. The disk-full cleanup in `bookCopies` uses the same handle for both its `fileInfoIn` check and the removal.

If opening fails, I first call `bookCopies(0)` so earlier copies are logged in the files' order. Another mount goes to `otherMountFound`, which names it only once per run. Other failures go to `reportUnreadable` with an errno: ENOTDIR for a non-folder, ELOOP for a link, otherwise the reported error or EIO. Then `file_copy` clears the folder bar, flushes and returns without copying anything.

This needs path-plus-fd variants that probably already exist or are being added: `fileInfoIn`, `removeFile` with an fd, `FolderLookup(fd, path)`, a trailing fd on the leftover cleanup, and `targetFolder` in `copystep::Policy`. The header gets the new members. The sync engine and the simulated-backup form need the same treatment, though the sync engine probably refuses links rather than replacing them.

Tests should cover these cases. A target subfolder replaced by a link between folder creation and copy: nothing is written through the link, and the folder is restored in its place. A mount below the backup folder: it is reported once and its files are not copied. Batched copies booked after the run has entered later folders: name checks still happen in each copy's own folder. A disk-full stop: the just-made copy is removed from the right folder, and a file the user put there meanwhile stays. Simulated runs should behave as before.